Texts that may hold any byte can only be emitted as a complete, hand-escaped JSON string today. The JSON output should instead do its own quoting and escaping, so it needs such a text as valid UTF-8 with every original byte still recoverable under the existing "bytes_escaped" convention.

Today AppendJsonString does everything at once. It writes the quotes, applies ShortEscape and the quote escape, and turns control bytes into "\u00XX". When the text is not valid UTF-8, it also writes each byte from 0x80 up as "\u00XX". A NULL text becomes null. That ties the byte-preserving rule to hand-written JSON. A caller that builds its JSON some other way, probably with a writer that escapes strings itself, would have those escapes escaped a second time. So I am reducing the helper to what only it knows. JsonText returns valid UTF-8 unchanged. For invalid UTF-8 it sets *bytewise and encodes each byte from 0x80 up as the two-byte UTF-8 form of U+0080 to U+00FF. Bytes below 0x80 pass through as they are.

Quoting, escaping of quotes and control bytes, and null for a missing text are now the caller's job. Every caller of AppendJsonString still needs a look and a change. ShortEscape now serves only the display form, so its comment changes with it. Tests should check four cases: valid multibyte text comes back byte for byte with bytewise false; a lone 0xFF becomes C3 BF with bytewise true; ASCII and control bytes in bytewise text stay unchanged; an empty string is returned empty.